Buzzes from phones are judged by when they arrive at the game, so a player on a slower Wi‑Fi link loses races they actually won. The game should be able to ask each phone for its clock, read back a timestamped reply, and accept buzzes that carry the page's own press time. Plain buzzes without a time must keep working. A time reply that was never asked for, or whose times run backwards, needs its own refusal reason and page text, so phones and the server's counts can tell it apart from malformed messages.

Today the phone message reader takes a buzz only as the bare object with a type and nothing else. It maps that to an empty Buzz request, so a press carries no time at all. There is no way for the game to send a time request and no message a page can answer it with. The refusal table has nine entries ending with not_your_turn, and nothing that marks a clock problem.

I want buzz to allow one optional key, pressed. If the key is absent the result is an unstamped BuzzTap. If it is present it must be a valid time, and anything else is refused as NotInSchema rather than silently dropped to unstamped. A new clock message carries exactly t0, t1 and t2, and all three must be valid times. I'm adding one helper for reading a microsecond time instead of stretching the existing whole(), which returns int and is bounded that way; these times are far past 32 bits. The helper accepts only JSON integers from 0 to kMaxMicros, which is 2^53−1, the limit a page's script carries exactly. nlohmann tells signed and unsigned numbers apart, so I check the unsigned case against the bound before narrowing; otherwise 18446744073709551615 would wrap. Floats such as 1e6 or 2.5, strings, booleans and null all fail is_number_integer. For the outgoing side, the time request needs its own encoder. Checking whether times run backwards, and whether a reply matches a request, belongs to the arbiter, not the parser. The parser only ensures each field is in range, and the new bad_clock refusal goes at the end of the table so existing codes keep their places.

The header has to rename Buzz to BuzzTap, add ClockReply to the Request variant, and raise kRefusalKinds to 10. The server then has to route clock replies to the arbiter. Tests should pin both buzz forms, the edge values 0 and kMaxMicros, and key order in a clock message. They should also cover refusals for -1, 2^53, the uint64 maximum, floats, strings, null, extra or missing keys, and the bad_clock code.